When a range read from the Korvant device gets back a reply that ends in a lower-case "ok" instead of "OK", the whole reply, including any stray text, is taken as record lines and cached. Such replies should yield no lines, so the range is simply asked for again later and no junk gets into the cache.

ReadRecordRange sends "read" with the first and last indices as four hex digits each, then searches the reply for "OK". If it finds it, it cuts the reply there. If it does not, it keeps the whole reply, then trims it, splits it into lines, and appends every line to the cache through CacheAppend. A reply ending in a lower-case "ok" therefore passes whole into the record list, and the trailing "ok" plus any partial or garbled text gets cached as records. The terminator in capitals is what tells me where the lines end. Without it I cannot trust where they stop.

I could search case-insensitively for "ok", but that would accept an answer I don't trust. It could also cut in the wrong place if "ok" shows up inside record data. The better fix is to truncate to empty when "OK" is missing. The function still returns true with an empty list, so a missing "OK" is not treated as a failure. I still need to check that callers treat an empty list as "not read yet" and ask for the range again, rather than marking it done.

Tests should cover three replies: one with "OK" after the lines, which keeps the lines before it; one ending in lower-case "ok", which gives an empty list and caches nothing; and one with no terminator at all, which also gives an empty list.